The preview window's page-setup toolbar button does nothing. It only runs an empty hook, so users cannot change the paper, orientation or margins from the preview. Pressing it should open the page-setup dialog. After OK, the report should be prepared again on the new paper and shown from page 1. When the pages were loaded from a prepared file, the button should do nothing.

Right now `btnPageSetup` calls `RunHook(RMPreviewHooks().PageSetup)`, and that hook sits empty until the feature exists. The command itself is already in place: `RMPreviewPageSetup(preview, parent)` in the page-setup command header shows the dialog, rewrites the design pages and returns true when it prepared fresh pages. So I'll give the form its own `PageSetup()` member, in line with `PrintWithDialog` and `PrintCurrentPage`, and have the button call it. Keeping the hook would leave an indirection nobody fills. I'll remove `PageSetup` from `TRMPreviewHooks` and update that struct's comment.

When the command returns true, the form has to refresh its status. Page count, current page and button states change, so I call `StatusChanged()`. A loaded-from-file preview should be declined inside the command, which probably returns false without showing a dialog. That needs confirming.

The test should trigger the button, answer the modal dialog with landscape and OK, and then check several things. The dialog appears exactly once. Both the preview's first page and the report's design page are landscape. The current page is 1. After saving and reopening as an .rmp file, the button opens no dialog. The command also needs to fill margins from the design page's exact millimetres, so that pressing OK without changes doesn't drift them by 0.1 mm.